The mid-assist advice needs to try many candidate pull points and see what tension a pull would reach from each one. It must be able to start from any link, with any tension, in either direction. Today the only way to get tensions is to run the whole pull from back tension through calculate_pull. So the advice would have to copy the per-link rule, for straights, bends and elevation, and a copy can drift from the planner's numbers. The advice needs a way to run one direction of a pull exactly as the planner does, from a chosen link. It also needs to report the highest tension reached on the way to the pull's end.

Right now calculate_pull owns the only copy of the per-link tension rule, and it writes it out twice: once in the forward loop and once in the reverse loop. Without elevation, a straight adds straight_tension_added(friction, weight, length) and a bend multiplies by bend_factor(theta). With elevation, the loop calls the LinkPass with the link's inclination_in and inclination_out. Going in reverse it negates both and swaps them, because backwards along the route every inclination changes sign. The two loops differ only in that sign-and-swap detail and in which held array they fill.

The advice wants to try each mid-assist point. That means running a pull from link k with some tension, forward to the end or backward to the start, and taking the peak. If I write that loop a third time in the advice code, the advice and the tables could disagree after the next change to the rule. So I want one callable that gives the tension leaving link i for a pull meeting it with a given tension, in a given direction. calculate_pull and the advice should both go through it.

I'll make it a small LinkStep class in the anonymous namespace. It holds references to the links and to the PullResults that carry the elevation flag and inclinations, plus its own BendFactors and LinkPass. It returns a BendPass, so calculate_pull still gets the held flag. In the no-elevation branch held is just false. Both loops keep writing forward_held or reverse_held only when elevation is set, as they do today. The loops keep their own sidewall and text handling. The tension sequence must stay bit-identical: the operations and their order are unchanged, only moved. BendFactors is probably stateful or caching, since it isn't const in use, which is why step's call operator is non-const. I'm making LinkStep non-copyable because it holds references.

For the public side, exposing LinkStep would leak BendFactors and LinkPass into the header. Instead I'll add a PullRunner with a pimpl Route. The Route owns its own PullResults, used only for route_inclinations, and a LinkStep built over it. There is one ordering trap. LinkStep captures a reference to geometry, and route_inclinations must run before the step is used. The member order is links, then geometry, then step, so geometry is constructed before step. I run route_inclinations through a static helper inside step's initializer, which keeps it correct. The Route holds a reference to links, so the caller's vector has to outlive the runner. That is worth stating, or at least keeping in mind when reviewing the advice code.

highest(first, tension, forward) goes forward from first through n-1, or backward from first down to 0, and takes the max of the tensions leaving each link. It starts from negative infinity. If first is past the end going forward, nothing runs and the result is negative infinity. Callers should avoid that, or treat it as nothing reached. The reverse loop starts at first + 1 and decrements, which covers first itself. I need <limits> for infinity; the header needs <memory> for unique_ptr.

Tests should pin down a few things. First, calculate_pull's forward and reverse tensions and held flags are unchanged on routes with and without elevation. Second, PullRunner::step called in sequence from back tension reproduces calculate_pull's forward_tension and reverse_tension exactly, not approximately. Third, highest matches the max over that slice in each direction, including first at 0 and at n-1. Fourth, a reverse run on an inclined route uses the negated, swapped inclinations, which a sloped bend should expose.